When a record file ends in a partial record, because it was cut short or damaged, the nenpyou line file and the winner comparison records keep growing from that misaligned end. Every later record is then read shifted and wrong. New appends should start on a whole-record boundary so the file stays readable.

Today append_nenpyou_lines and append_winner_path pass their blocks to game_append without any record size. game_append writes at the current end of the file. It only rolls back its own failed write, so a stray tail left by an earlier cut is kept, and every record appended after it is offset. game_append now takes a record size, default 1, and trims an end that is not a whole number of records back to its last whole record before writing. These two callers only need to pass it: sizeof(nenpyou_line) for the nenpyou lines and sizeof rec for the winner record. That keeps the alignment logic in one place and out of the callers.

The default of 1 leaves any caller not yet updated behaving as before, but those callers probably should still be checked. If that trim fails, the append fails and relay_write_failed reports the path, as with any other write failure. A test should append to a file that ends in a partial record and check that the partial bytes are dropped, that the new record lands on a boundary, and that reading back gives only whole records. It should also check that an aligned file is left untouched.